Report templates can come from untrusted sources, and an expression with extremely deep nesting, such as thousands of parentheses or a long run of minus signs, makes the expression compiler recurse without bound until the stack overflows. Such input should instead fail to compile with a clear "nested too deeply" error.

The expression parser is recursive descent. Each level of grouping or prefix operator probably goes back through factor(), so the depth of native recursion follows the input. A template holding a hundred thousand '(' or '-' characters then recurses far enough to exhaust the stack, and this happens while the template is being prepared, before any report runs. Nothing bounds it today. Rewriting the parser to be iterative would be a large change. Counting depth in factor() covers every recursive path, as long as parentheses and unary minus both pass through it, which I still need to confirm.

I add an m_depth member next to m_inAggregate. A small RAII guard increments it when factor() is entered and decrements it on every return, so early fail() returns cannot leave it wrong. Past 100 levels, factor() fails with "the expression is nested too deeply". Tests should compile 100000 nested parentheses and 100000 leading minus signs and expect the "too deeply" message rather than a crash.